The F7 picture-check tests work, but they are harder to read and maintain than they should be. The helper that presses F7 takes a flag plus an optional rig pointer, which it would dereference as null if a caller set the flag without passing a rig. The picture list carries a second picture that no test appears to need. The outline test checks marks and grid lines pixel by pixel even though a whole-frame count already covers them. One solver result is reused across all message cases. I want the same behaviour pinned with less code and clearer intent.

Today `pressF7AndWait` takes a `changeBoardMeanwhile` bool and an `EditorRig*` that defaults to null. When the flag is set, it paints cell 3,3 through the rig and calls `Timer1Timer` between the key press and waiting for the worker. Only one test uses that path, and the pairing is fragile: the flag and the pointer have to agree, and the helper hard-codes one particular board change. I will replace both parameters with a callable that defaults to doing nothing and runs between the F7 press and `waitForWorker`. The cancelling test then passes a lambda that does the paint and the timer tick itself. This keeps the helper agnostic about what "meanwhile" means, removes the null-pointer trap, and puts the board change where the reader sees it. The test file needs `<functional>`.

`kPictures` holds two records, and the second is the 5×5 picture described as solvable by line logic alone. As far as I can tell, neither test uses it. The "exactly one solution" answer comes from typing width 1 into `tancho` on the first picture. That first column is "#", ".", ".", which line logic settles. I will keep only the 3×3 two-solution picture. I still need to check that the rig does not index a second picture anywhere, for example through a picture selector or a count the tests depend on. If it does, removing the record would change what the editor loads.

In the outline test, each cell currently gets four checks: the left ring pixel, the bottom ring pixel, a mark pixel, and a grid-line pixel compared against the frame before F7. After the loop, the test counts every pixel that differs between `before` and `outlined` and expects four rings of 52 pixels. That count already proves that marks and grid lines are untouched, because any change there would raise the total. So the per-cell mark and grid checks add noise without adding coverage. I will drop them, along with `markPixel`. I will keep the two ring probes, renamed to say which edge they sample, because they pin which four cells are outlined and in what colour. A count alone could not tell the right cells from wrong ones. I will reword the comment above the count to say that marks and grid lines are included in "nothing else changed".

The coordinates stay the same: a 20-pixel margin, 15-pixel cells, 1-based cells, the left ring sampled at x offset 1 and y offset 7, and the bottom ring at the last row of the cell. The check that the outline disappears after painting 3,3 keeps using the left-ring probe on cell 1,1 against the back colour, so that assertion is unchanged apart from the name.

In `EveryAnswerHasItsText`, one `SolveResult` is declared outside the loop and reassigned for each case. If `checkMessage` ever read a field that the cases do not set, a value left over from an earlier case could leak into a later one and hide a bug. Declaring a fresh result inside the loop makes each case independent, which is what a table of expected texts implies.

None of this changes production behaviour, so the tests should still pin the same things. The exact message text for two solutions, and the four outlined cells with nothing else changed. A board change during the check leaves no text, no outline and no running worker. A width that is typed but not applied is what F7 checks. And every verdict and grade pair maps to its text.